When the editor starts under a window manager, its main window is bigger than the screen. The window is meant to take up exactly the place PreCreateWindow asks for, which at startup is the whole screen. Today the inner area gets that size and the title bar and borders are added outside it, so the frame runs off the screen edges. The whole window, decorations included, should cover the placement, with or without a window manager. Separately, the menus' accessible-name code sits in the wrong function and must go where the pop-up menu is built.

Right now LoadFrame takes cs.x, cs.y, cs.cx and cs.cy and calls move and resize with them. In Qt, resize sets the size of the inner area, not the frame. Without a window manager there is no frame and the result is correct. Under one, the title bar and borders are added around a screen-sized inner area, so the window spills past the screen. The startup test hides this: it checks pos() and size(), and size() describes the inner area.

The frame margins cannot be known ahead of time. The window manager reports them only after it has decorated the shown window, and it can report them late or change them. A single correction right after show() would therefore race the window manager. Instead I keep the requested rectangle in m_placement and override event(). After Show, Move or Resize, it calls FitFrameToPlacement, which sets the geometry to the placement minus windowHandle()->frameMargins(). To avoid loops, I record the margins last fitted in m_fittedMargins and do nothing while they stay the same. Our own setGeometry causes more Move and Resize events, and those then stop straight away. A user moving the window also does not snap it back, unless the frame itself changes. Since m_fittedMargins starts empty, the case with no window manager never refits at all. The function also returns early when there is no native window, when the window is hidden, or when it is minimized, maximized or full screen. In those states the placement does not apply.

Separately, two lines that set a menu's accessible name from its title currently sit inside the triggered lambda in CommandAction. No `menu` exists there. They belong in BuildMenu, right after the QMenu is created.

For tests, the startup test should assert that frameGeometry() equals the screen geometry. The pane-size test should compute ideal widths from the screen width rather than frame->width(), because the panes are made before any fitting happens. A smoke test should start openbox on the virtual display and wait for _NET_SUPPORTING_WM_CHECK. It then reads the window's position from xwininfo and its _NET_FRAME_EXTENTS from xprop, and checks that the outer frame ends up at the screen's size. It should skip when those tools are missing. The search for the editor window can be shared between the smoke tests.